When a sheet holds many MERGEDCELLS records, reading slows down badly. Each record rebuilds the overlap check from every area already read for the sheet, so the cost grows with the square of the record count. Large files need to load in time close to linear.

Today ReadMergedCells builds a fresh TOverlapIndex from all of `merged` at the start of every record. It sizes the buckets vector to (kMaxAreaRow >> kBucketRowsShift) + 1 and files every earlier area into it again. A MERGEDCELLS record holds at most kMergedAreasPerRecord areas, so a sheet with many areas spans many records, and that rebuild makes the total work quadratic. My fix is to keep the bucket index on the TMergedCells object between records. It lives in readIndex_, with indexed_ counting how many of the sheet's areas are already filed. ReadMergedCells becomes a friend so it can use these fields. The class goes back to free functions, FirstBucket, LastBucket, Overlaps and File, that work on the shared vector.

Code outside the reader can change the areas between two records. If areas were added, I file the ones past indexed_ when the next record starts. If some were removed, so that indexed_ > Count(), I clear the index and file everything again. That check only notices a shrinking count. A same-sized swap of areas would slip past it, and that still needs a look. Tests should check that overlaps are still rejected across records, that areas added from outside are caught, and that removing areas between records does not leave stale entries behind.